The document's file commands (opening, saving and importing LED data, old LED files and bitmaps) each carry their own copy of the discard confirmation, the dialog handling and the message texts. As a result they drift apart. A failed open can also wipe the picture on screen while FileName still names a good file, and that file is then one overwrite-save away from being emptied. Failed opens and imports should leave the document exactly as it was, and all of these commands should behave the same way.

In this file, ConfirmDiscard holds the "discard data?" question as a local constant and asks the prompter only when Modified is set. FileNameFitsUnit sits here too, checking that the Shift-JIS length of the name part is at most 30 bytes. The open and save paths in the other document files repeat the same dialog steps. They also call ClearAll before reading, so a broken file leaves an empty picture behind. The cleanest fix is to move the shared confirmation, the dialog flow and the message texts into one place, app/FileCommands.h. ConfirmDiscard then forwards to tesslor::ConfirmDiscard(*prompter_, Modified), and its question text lives in that one place. I drop FileNameFitsUnit from this file, because it belongs with the unit-file writing code, next to a named byte limit.

This file only needs the new include and the one-line forwarder. The readers change to fill a scratch copy and keep it only on success, and the bitmap import clears the picture only after the load works. Tests should pin down several things: cancelling the discard prompt aborts the open; a failed open or import keeps the picture and FileName; and Save with a non-.lee FileName asks for a .lee name instead of overwriting.